Recording a pass-two note for each matched line is slower than it should be. The observer learns about a match and about its text operand's symbol through two separate calls. The note is also copied through a temporary and then patched field by field. The encoded words must stay the same, but each note should be complete as soon as the observer hears about the match.

Today encodeLine calls observer->matched(test, operands) before encoding. encode then passes the observer down to resolve, which calls resolved(symbol) only if the form actually looks up a text operand. Pass2Notes builds its Match by emplacing a braced temporary, sets textAt and textLength afterwards, and later patches symbol in resolved. Copying that temporary likely reads back memory that was just written in stores of a different width, which is where the stall comes from.

I'll give encode and resolve an optional out-pointer in place of the observer. encodeLine will compute the word first and then make a single matched call that carries the symbol. The symbol stays empty for numbers and for forms that never look up text. Pass2Notes will then construct Match in place with all five values. Match probably needs a fitting constructor; this still needs checking. An empty text will now record textAt as 0, which should match its default, probably. matched now fires after encoding. If encoding can fail, the note would be missing, which is worth a look. readerFault's Silent has to move to the new signature. Tests should pin down that the word is unchanged with an observer present. They should also check that each note's textAt, textLength and symbol are right, including an empty symbol for numeric text.